Rasterising many small or textureless triangles costs more than it should. Triangle setup works out a gradient plane for every vertex attribute, including texture coordinates and colours that the current draw never reads. Row span computation also does a 64-bit division per edge per row, even when that edge cannot narrow the row. I want setup and span finding to do only the work that affects the output. Coverage must stay exactly the same pixel for pixel, and the shaded results must not change for attributes that are actually read.

Today setupTriangle fills t.attr for all kAttrCount attributes by calling plane on the three vertices. That is several float operations per attribute, paid on every triangle whether or not any span routine samples that attribute. I will give setupTriangle a bitmask of wanted planes, one bit per attribute index. Planes that are not asked for are left flat at zero, so no stale data stays in the Triangle. The header gets a default of all planes, so existing callers and tests behave exactly as before. The draw path probably needs a helper that derives the mask from the context: colour when the vertices carry one, and texture coordinates for stages that sample a bound texture. I still need to check that every span routine reads nothing outside that set.

In rowSpan, each edge with a nonzero a calls floorDiv to clamp lo or hi, and that division is the costly part of the row loop. The bound only matters when it is tighter than the current box edge. For a > 0, -floor(k/a) <= lo holds exactly when -k <= a*lo. For a < 0, floor(k/-a) >= hi holds exactly when k >= -a*hi. So I can compare first and divide only when the comparison shows the bound will move. The products fit comfortably in int64 for box-limited coordinates. The a == 0 rejection path stays as it is.

Because this touches exact coverage, the test should compare rowSpan against brute-force evaluation of the three edge equations at every pixel in the box. It should check both whether the row is empty and the exact first and last pixel. It should use seeded random triangles of widely varying size, both windings, and forced horizontal and vertical edges.